The page widget that shows the diagram picture has no test of its own. Nothing checks that a mouse press on it is reported with the right button and with the position in the picture's own pixels, or that making the picture taller keeps what is already drawn and fills the new area with white. A regression there would break clicking on diagrams without any test failing. I want this behaviour pinned down in the diagram painter tests. Separately, a few lines in these test and art-generation sources run past the project's line-length limit and should be rewrapped without changing behaviour.

The diagram painter tests cover a lot of what gets drawn onto a `PageImage`. They compare cells from the page against cells cut from pictures such as "SMALMARK", "SMALFRET", "TINYMARK" and "TINYFRET", and they check the selection frame and `clearPageImage`. None of them checks how the `PageImage` widget itself behaves as a widget. Mouse presses drive selection, so the press signal matters at least as much as the pixels, yet no test covers it. Resizing the picture is also used, probably when a page needs more rows, and it has no test either.

I will add one test, `pageImageReportsPressesInImagePixels`. It builds a `PageImage` at `kDesignImageWidth` by `kDesignImageHeight` and first checks that the widget's `size()` equals that image size. This is the premise of the test. When widget pixels and image pixels are the same, a press at a widget point has to arrive as the same image coordinates, so the test can read them back exactly. I attach a `QSignalSpy` to `PageImage::mousePressed` and send a press with `QTest::mousePress`, using the right button with Shift held at (160, 37). I choose a button and a modifier other than the defaults on purpose. A handler that hard-codes the left button should fail.

The test then checks that exactly one signal was emitted. It checks that argument 0, read as `Qt::MouseButton`, is `Qt::RightButton`, and that arguments 2 and 3 are 160 and 37. Argument 1 is probably the modifiers. I don't compare it, because reading it back needs the flags type to be registered with the meta-type system, and I would rather not make the test depend on that. The button comparison uses `value<Qt::MouseButton>()`, so that type has to be usable in a `QVariant`. I should confirm this holds for the signal's argument type before relying on it.

The second half covers `resizeImage`. I mark one pixel at (3, 3) with an unusual colour, qRgb(1, 2, 3), and grow the height to 300 while keeping the width. After that the marked pixel must still be there and pixel (3, 299), at the new bottom edge, must be white according to the existing `isWhite` helper. The widget's `height()` must also follow to 300, so that the equal-size premise above still holds after a resize. This test only grows the picture. Shrinking, and changing the width, stay untested for now. I shouldn't claim the test says anything about them.

While I am in these files, I will also fix the lines that go over the column limit. In this test file, `isWhite` gets a body on its own lines. The two long `picture("SMALFRET").convertToFormat(...).copy(...)` expressions are broken into one chained call per line, and one long `QCOMPARE` on "TINYMARK" is wrapped. In the art generator, `narrow()` gets the same body split, and the long `&&` chain in `writePageArt` is broken before `save(tabCursor(), ...)`. None of these edits changes what the code does. They only keep a formatter quiet. Both `mousePress` and `QSignalSpy` need the QtTest headers this file presumably already includes, but I should check that.

What the new test pins down, then, is four things. A press emits exactly one `mousePressed`. It carries the real button. Its coordinates are image pixels, which here equal widget pixels. Growing the image keeps earlier drawing, paints the new area white, and resizes the widget to match. If any later refactor adds scaling or offsets between widget and image, this test will say so.